In the table wizard's grid, merely moving to a cell opens it for editing. While a cell is being edited, the grid's own keys (Down, Insert and Ctrl+Delete) are taken by the cell's text field instead of acting on the grid, so keyboard users cannot work the table smoothly. Moving around the grid should not start editing; typing, F2 or a double click should. While a cell is open, those grid keys should keep the text already typed into the cell and then act exactly as they would on the grid itself.

The grid's constructor sets AllEditTriggers, and that includes CurrentChanged. Every arrow or Tab move therefore opens an editor on the new cell, and the focus is almost always inside a line-edit editor that is a child of the viewport. The grid's keyPressEvent is where it reacts to its own keys. Down, Insert and Ctrl+Delete reach the editor first. A line edit consumes Ctrl+Delete as "delete word", and whether Down or Insert ever reach the grid depends on what the editor does with them. The result is that the grid keys are unreliable exactly when the user is typing.

I will fix this in two parts. First, I drop CurrentChanged and SelectedClicked from the triggers and keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so navigation alone no longer opens an editor. Second, editing can still begin by typing, so the grid needs to see its keys first. I considered an application-wide filter or subclassing the editor type. Both are heavier and catch more than this grid. Instead, a small delegate installs the grid as the event filter on each editor it creates.

In the filter I only act on key presses from a widget whose parent is the viewport, which is where item editors live. I also only act on the grid keys: Down or Insert with no modifiers, and Delete with Control held. Because that last test uses a bit mask, extra modifiers alongside Control still count. When a key matches, I commit the editor's data so the typed text is not lost, and I close the editor with NoHint so the view does not move on by itself. Then I pass the same event to keyPressEvent and swallow it. Everything else goes to QTableWidget::eventFilter, so the delegate's usual Tab, Enter and Escape handling stays intact.

A test should check several things. Moving between cells with the arrows leaves no editor open, while typing a character, F2 or a double click opens one. Typing text and then pressing Down, Insert or Ctrl+Delete stores the text in the cell and gives the same grid result as pressing that key with no editor open. Shift+Down inside an editor is not intercepted.